The startup benchmark times its programs against an empty Qt window in two places, and each place has its own copy of the loop. The consolidate runs use one copy and the one-Thai-label window uses another, which differs only in which program it starts and its error message. Any future change to how the yardstick and the program interleave, how failures are reported, or which counters are published has to be made twice and can quietly drift. The two benchmarks should share one way of measuring so that their numbers stay comparable. Results and counters must not change.

The timing loop for `measure` and the one for `BM_OneThaiLabelWindow` are almost identical. Each iteration first runs `STARTUP_EMPTY_WINDOW_EXE` with no arguments as the yardstick and then runs the program under test. If either result is negative, the iteration skips with an error. Otherwise it records the program's time with `SetIterationTime` and keeps both samples. At the end it publishes `median_ms`, `empty_window_median_ms` and `x_empty_window`. The two copies differ in only three things. The program is `CONSOLIDATE_EXE` with the given args in the site folder in one case, and the empty-window exe with "thai" and an empty work dir in the other. The local vectors have different names. The error text is "a program failed" in one and "the program failed" in the other.

I'll pull the loop into a helper that takes the state, the program path, its arguments and the working directory. `measure` then becomes a one-line call that passes `CONSOLIDATE_EXE`, the args and `site(scale).info.folder`. `BM_OneThaiLabelWindow` becomes a call with the same empty-window exe and the "thai" argument. I considered making `measure` itself more general, but its `scale` parameter is tied to building a site, and the Thai benchmark has no site. A helper above `measure` keeps that concern where it belongs. I'm renaming the local `program` vector to `runs` so it doesn't clash with the new program-path parameter.

The only visible behaviour change is the skip message. The Thai benchmark will now report "a program failed", which is accurate anyway, since either run can be the one that fails. The order of calls inside each iteration stays as it is, with the yardstick first, so both programs still see the same machine load. The comment above the loop about that ordering now describes the shared helper. Before `measure` was refactored, `site(scale)` was called once as a reference before the loop. Now it is evaluated once in the argument list, so folder creation probably still happens before any timing starts.

No other caller should need changes. The benchmark registrations with `UseManualTime` and their iteration counts stay as they are. To check the refactor, I'll run both benchmarks and confirm they still produce the three counters with the same meaning. A forced program failure in either one should still skip with an error rather than record a time.